When the runtime folder is read-only, or there is no runtime folder at all, brimlow refuses to start. This happens even when it has already claimed its name on the session bus and so is clearly the only instance. On the bus, the name should be enough to decide: the instance should keep running without the lock file and log why it has none.

Without a bus, a lock file that cannot be made should still be a failure. A lock file left by an earlier start should still work in a folder that is now read-only.

Today `claim` first takes the bus name and then calls `claimLockFile`. Any outcome other than `first` makes it drop the name and the object and return that outcome, and `failed` is one of them. `claimLockFile` writes its own `failure_` line when the runtime folder is empty, when the open fails, or when the lock fails with something other than `EWOULDBLOCK`. So a launch that owns the name in the session still gives up with "brimlow: cannot open the lock file …" when the folder cannot be written. It does the same when `defaultRuntimeFolder` gives back an empty string, which the header should say it does when Qt refuses its fallback folder. The lock file is only there for launches that cannot reach the bus. It should not overrule the name that already settles the question on the bus.

Because of this, `claimLockFile` should no longer decide what the failure means. I'll give it a `QString& problem` out-parameter that says which file failed and why, without the "brimlow: " prefix. `claim` then chooses how to report it. Without the bus, the problem becomes `failure_` with the prefix, as it is now. On the bus, it becomes an error through `Log::setup()` saying this instance runs without the lock file and a launch off the bus won't find it, and `claim` returns `first` while keeping the name.

I could have kept `claimLockFile` writing `failure_` and cleared or reused the field afterwards. But then a successful claim would carry a stale failure text, and I'd have to unpick the prefix for the log. An out-parameter keeps the wording in one place. `alreadyRunning` on the bus still unregisters the name and the object as before. Only `failed` changes meaning there.

The second part of the problem is the open itself. `O_RDWR | O_CREAT` fails in a read-only folder even when a lock file from an earlier start is already there. `flock` needs no write access, so when that open fails I'll try again with `O_RDONLY`, still with `O_CLOEXEC | O_NOFOLLOW`. The lock then works as usual, both on and off the bus. If the read-only open also fails, the file is probably just missing, and "no such file" would hide the real cause. So I save `errno` from the creating open and report that error instead. A `flock` failure other than `EWOULDBLOCK` also goes through `problem`, so on the bus it too ends in a log line rather than a refusal. I'll update the header comments to match: the class overview, the meaning of `failed`, the empty runtime folder, and a note on what `claimLockFile` returns.

A test should cover every combination of the runtime folder and the bus. The folder is read-only and empty, read-only with a lock file already in it, or absent (an empty string); each case runs on the bus and off it. On the bus, all three folder cases should end in `first`. Off the bus, only the folder with the lock file should end in `first`; the other two should end in `failed`. The test should also check whether a later launch off the bus finds the lock taken, which should happen only where the lock file already existed. It should check the reason text too, "no runtime folder to keep the lock in." or the path with the errno message, either in the log or in `failure()`.

Making a folder truly read-only, even for root, needs a tmpfs remounted read-only. So the test helper's `ScopedMount` needs a `makeReadOnly`, and the test should skip when it is not running in its own mount namespace.